Every random resized crop now copies the crop window into its own staged buffer and only then resizes that copy. For large crops this costs an extra pass over memory and one more buffer taken from the workspace on each call. The resizer should read the window straight from the source raster (or from the caller's bytes) and write only the output. The result must be byte-identical to resizing a copy of the window, and the caller's image must stay untouched.

Today `random_resized_crop` works out two sizes with `raster_bytes`, one for the crop and one for the output. It takes a staged buffer for the crop and fills it with `random_crop_raw_into`. It then takes a second staged buffer and calls `resize_raw` on the packed crop. Afterwards it replaces the raster and hands the crop buffer back. The resize pass could simply read the window rows at their stride inside the source, so the copy is pure overhead.

I'll add a windowed resizer, `resize_window_raw`, that takes the source, its full height and width, and a `CropRect`. I'll route the call through the existing `out_of_place` helper, which probably manages the output buffer and the raster swap the same way other out-of-place steps do. I still want a crop rectangle whose byte size overflows to fail with that error before any output is taken, so I keep the `raster_bytes` check on the crop dimensions.

The risky part is inside the resizer. A window row is no longer packed, and vector loads that run past a row's end must stay inside the source when the window touches the right or bottom edge. Image checking should also accept a row stride, where only the last row needs its own bytes. Tests should compare against resizing a copy across modes, channel counts, vector and scalar paths, and edge, corner and single-pixel windows, using guarded buffers. The entry-buffer test should expect nothing recycled on the compiled path, the output to reuse a recycled buffer, and the reference path to hand back only its entry copy.